Today a caller that wants to keep the user's rights in memory, and to trust them until someone commits to the rights tables, has to open a transaction, take a change watch and read the tables. Against a Postgres server, that costs a round trip for every step. Callers need one call on the open database that reads rows of a SELECT together with a watch that covers them. Where the storage allows it, this should be a single statement. Otherwise it falls back to a short transaction.

Right now Database offers watchChanges(), which returns a watch taken inside a transaction. The caller then reads the tables itself so that the rows are no older than the watch. For the Postgres backend each of those steps is a separate request to the server. The security code, through heldAccessIds(), also walks Table objects rather than running one query. I want a single Database entry point, readWatched(tables, sql, values, afterWatch). It first asks the backend for a new virtual, readWatchedAtOnce(). That returns nothing by default, and Postgres overrides it to do the checks, the count and the rows in one statement. If the backend declines, readWatched opens a Transaction, takes the watch first, runs the optional afterWatch hook while the tables are held, then steps a prepared statement. The statement is cached per SQL text in a hash declared after m_backend, so the statements are destroyed before the backend is.

Edge cases: a call inside a transaction throws WrongState. A null watch returns empty rows, and the caller then reads on its own each time. Parameters are bound from 1. The statement is reset before and after use so that a cached one is never left mid-step. The result type WatchedRows pairs the rows with a unique_ptr watch, and the header only forward-declares it. Security needs to expose its rule as SQL plus values, along with a row-to-ids reducer. Tests should check the following: a read followed by a commit invalidates the watch, the fallback and the Postgres paths return the same ids, a nested call throws, and repeated calls reuse one prepared statement.